The helper that snapshots every file under a folder as relative path to bytes lives privately in the real-components test file. Other workbench tests need the same snapshot to compare directory contents, so it should be shared from the common test fixture header instead of being copied.

Right now `FilesBelow` sits in an anonymous-style helper area of the real-components test source, next to `SourceDir`. It walks `folder` recursively with `QDirIterator`, reads each file it can open, and keys the bytes by the path relative to `folder`. Only this one test file can use it, so any other test that wants to assert on what got written to disk would have to duplicate it. The natural home is the shared header that already defines `WorkbenchTest`, which this file's `RealComponentsTest` derives from, so it is already included here.

I move the function into `morva::app` in that header, mark it `inline` since it now lives in a header included by several translation units, and add the includes it needs there: `QByteArray`, `QDirIterator`, `map`. Then I delete the local copy, keeping behaviour identical: unreadable files are still skipped silently. Existing callers in this file should resolve to the header version unchanged; I still need to check that namespaces line up so lookup finds it without qualification.